The file box and the library listings treat any file whose name starts with a dot as hidden, as Unix does. On Windows, which the program's behaviour follows, a name like ".NET修炼手册.rar" is an ordinary file, and users whose collected or hand-copied archives have such titles do not see them in the file box. The only files that really should stay out of listings are the program's own temporary files, which it writes beside the real ones while saving. Dot-named archives should appear and sort with the rest, and those temporary files should stay hidden.

Right now the file search decides "hidden" from the leading dot. The file box tests show it: ".hidden.rar" is touched into the fixture folder and left out of the expected listing, so only five names appear. Elsewhere the attribute filter 0x02 returns ".", ".." and ".hidden" together, so the dot rule also reaches the special entries. That is Unix behaviour, not what Windows reports. A book titled ".NET修炼手册" gets an archive named ".NET修炼手册.rar", and it disappears from the file box. The title pool, which runs its own search, still picks it up, so the two views disagree about the same folder.

The rule I want is narrower. Only the program's own temporary files count as hidden, and they carry a recognisable name of the form ".lirvo-<pid>-<n>.tmp". The file search should mark those with the hidden attribute and treat every other dot name as a normal file. I prefer this to keeping the dot rule and carving out exceptions, because the temporary name is under our control and the dot prefix is not. The check has to be strict: ".lirvo-download.tmp", ".lirvo-1-2.tmp.rar", ".NET.rar" and "a.tmp" must not match. Otherwise a real title could be hidden by accident.

In this test file, the fixture replaces ".hidden.rar" with two files. One is ".NET修炼手册.rar", commented as an ordinary file as on Windows. The other is ".lirvo-4242-7.tmp", commented as the program's own temporary file. The first test is renamed to say it lists files without temporary files, not without hidden files. Its expected list now starts with ".NET修炼手册.rar". The dot sorts before letters in any case, so it comes first. Then come A, b, c.RAR and the two GBK names.

Every count check moves from 5 to 6: the trailing-separator folder, the empty folder text that lists the current directory, and the window load with no folder in the template. The index-based tests shift too. The click on "中文.rar" now targets item 5, and I rename the local rect from the misleading "third" to "chinese". setCurrentRow picks row 2 for b.rar. These are easy to miss, and they matter: a missed index would select the wrong file while the assertion messages still looked plausible.

Elsewhere the same decision spreads. The FindFile attribute test gets a ".dotted" file next to a temporary one. Filter 0x02 now returns only the temporary name, and "." and ".." no longer come back from the hidden filter, which I should confirm matches how the search reports those two entries. The category pool test gains "X.RAR" and the dot-named archive, and I drop the next test's old comment about the file box hiding dot files. The hostile-site collection test checks that a ".NET修炼手册" title gets its files and that no temporary file shows up in a listing.

The tests should pin down three things. First, the dot-named archive is listed and sorted among the rest. Second, the temporary file is never listed, even though it sits in the same folder. Third, selection by row and by name still lands on the intended entries after the shift. The missing-folder test is left as it is and still expects an empty list.